The importer needs purchase orders, supplier invoices, delivery notes, manual stock receipts and issues, invoices, agreements and customer payments, besides the documents it handles today. These kinds need the same row handling the current ones have: an item's article resolved through the article registry, and a saved row noted before its overflow text rows are appended.

Today ResolveRowArticle does two things at once. It trims the row's "artkey", swaps it for the registry's KEY_VALUE_IN_VISMA when the key is registered, and then writes the result into OOI_ROW_ARTICLE_NUMBER when it is not empty. Likewise, TDocumentRowWriter::PostWithRest saves the row with rows_.Post() and then, when `rest` is non-empty, appends text rows for it. Some of the new kinds need only the article value, perhaps for an item that is not a row element. Others have to record the saved row between the post and the extra rows. So I'll split both helpers and keep the old entry points as thin wrappers. That way the existing callers keep the same behaviour: an empty article still leaves the element untouched, and an empty rest still appends nothing.

I could make PostWithRest take a callback instead. Two plain halves are simpler, though, and the header comment can say when to use them. The same split goes into the headers. kInvalidRow moves to the shared header so the new kinds can report a row that is not an element. The customer lookup is also generalised into a reference resolver. Tests should check that ResolveArticleKey returns the registry value for a registered key and the trimmed key otherwise. They should also check that Post followed by AppendRest gives exactly the rows PostWithRest gives.